The command-line criteria now accept relative date bounds (such as -7d or today), an --exclude list and regular-expression switches for names and words. The criteria fuzzer still only checks the search record. It should also exercise these criteria that live outside the record. It should confirm that relative bounds come out with a known unit, and that a refused expression always carries a message.

The fuzz target parses arbitrary options and applies them to a SearchCriteria with ApplyCriteriaOptions. CheckRecord then checks the result. For each date bound that is set, it requires a date kind and that the bound's value fits the chosen datePart. A relative bound breaks that second check. ApplyDateBound now sets the compare and then returns before filling in the date or time when the bound is relative, since the run supplies the moment. So whatever FitsPart would say about the bound's value no longer describes the record. A relative bound should only need dateKind set. I'm not sure whether FitsPart would actually fail for a relative value, but the check no longer has anything to verify there.

After the existing ValidateCriteria step, I'll also build an ExtraCriteria from the same options with ApplyExtraCriteriaOptions. For both date1 and date2, the extras' unit must lie between kRelativeNone and kRelativeLast, so that parsing never yields a unit the run doesn't handle. Then ValidateExtraCriteria runs on the criteria together with the extras, and any refusal must come with a non-empty error. That refusal can come from --regex-words combined with the all or phrase word modes, or from an expression that does not compile. This mirrors how PrepareCriteria now validates both parts.